The app's feature set offers the name prompt, cross prompt and viewer, but no way to open a free laying table. Users should be able to open one from the main window. Each free table should play its deal sound and start the music, just as the regular laying tables do.

Today the features() function fills in the MainWindow::Features hooks for the viewer, the name prompt and the cross prompt, but has no hook for a free laying table. I am adding a showFreeLayingTable hook that calls FreeLayingTable::showTable(). The sound behaviour needs more thought. The comment says the main window attaches deal sound and music start to every laying table. Free tables should behave the same way. FreeTableSounds::attachToEveryTable takes the table announcer, so it subscribes to every table that is created later. It must run only once per program run.

features() could be called more than once. If I attached inside the lambda or in the plain body, repeated calls would stack subscriptions and play the sounds twice. A function-local static bool, initialised by a lambda, gives a single thread-safe initialisation, and Q_UNUSED silences the unused-variable warning. A test should open several free tables and call features() twice, then check that each table fires its deal sound and music start exactly once.